The player's main window looks complete but doesn't listen to anything. Play, stop and pause do nothing, and the elapsed-time display never moves. The Location, Genre, My Vexa, Add to My Vexa, Visit station website, Station update, Contact us, Link to Vexa and About menu entries are all dead. The station list window opens empty and is not tied to the directory. The desktop build also uses inert media and web components. I want the application to actually play stations, browse the directory, open station websites in the user's own browser and show the About box. Tests must still be able to run without a system browser.

Right now Application builds the shell, the store and the windows. The only things connectWindows wires are the language dialog, the confirmation message, closing the location window on minimise, and shutdown. TForm_location, TForm_radioUpdate and TForm_myvexa are built with no arguments, so they have no web browser factory, no program directory and no station list. TForm_main already emits playClicked, stopClicked, pauseClicked, showLocationClicked, showGenreClicked and directoryLinkClicked, and it exposes actions such as Location2, Genre2, MyVexa2 and AboutVexaRadioPlayer2. Nothing listens to any of them. The listening side of the program simply isn't owned by anyone.

My plan is for Application to own a Playback, a StationList and a DirectoryIntegration next to MainShell, in that declaration order. Playback is built from the state, the platform's media player, clock and regional format, and a NetworkReportSender that Application also owns. DirectoryIntegration needs Playback, so it has to be declared after it. Member initialisation follows declaration order, so the header order is the thing that keeps this correct. The report sender and the fallback browser holder must also come before the members that take references to them.

The directory wants an external browser reference for opening station websites and contact pages. I'm adding an optional externalBrowser pointer to PlatformParts, defaulting to null, so test setups that don't fill it in keep compiling. A pointer could reach deep code as null, and a reference can't, so I don't want DirectoryIntegration checking for null everywhere. Instead, a small helper in an anonymous namespace returns the platform's browser when there is one. Otherwise it places a do-nothing ExternalBrowser into m_noExternalBrowser and returns that. The helper runs inside the member-initialiser list while m_directory is initialised. That only works because the unique_ptr is declared before m_directory, which is worth a comment in the header. The other platform parts are dereferenced unconditionally: mediaPlayer, clock, regional, browsers and messages. I'm assuming every PlatformParts the tests build sets these, and that still needs checking.

connectListening keeps the new wiring apart from connectWindows. It connects play, stop and pause to Playback, and feeds elapsedChanged into lisTime1–3. Playback's liveRecordingStopRequested goes to TForm_main::recordStopClicked, so stopping ends a live recording the same way picRec2 does. The directory gets the shell's lookup as its translator and the station list. Both the menu actions and the picture clicks route to openLocation and openGenre. The station-website action is enabled or disabled through visitWebsiteEnabledChanged. Station updates and generic web pages go to the radio-update and My Vexa windows' openPage. A stationPicked from the list loads the station page. The location window gets the main window as its anchor and the translator, and About gets the translator plus an exec on its menu action. connectListening has to run after createWindows, because it uses m_radioUpdate, m_myvexa, m_location and m_about.

Elsewhere, the window constructors change signatures to take the station list, the web browser factory and the program directory. main.cpp switches to QtMediaPlayer, QtWebBrowserFactory and a new QtExternalBrowser backed by QDesktopServices. The header gains the includes and accessors for playback, directory and stationList, so tests can drive them.

Tests should check these things:
- Constructing Application with no externalBrowser neither crashes nor opens anything.
- Emitting playClicked, stopClicked and pauseClicked reaches Playback.
- elapsedChanged updates the three time labels.
- The Location and Genre actions and the clicks reach the directory.
- visitWebsiteEnabledChanged toggles Visitstationwebsite2.
- A stationPicked on stationList ends in a page load.
- About opens from its action.